Enumerators for the file-kind and atomic-write-step enums are lowercase (file, folder, symlink, other; create, write, rename), which breaks the project's naming convention for enum constants. Rename them to uppercase across every user, so the code reads consistently and no lowercase spelling remains.

Right now FileKind is declared as { file, folder, symlink, other } and AtomicWriteStep as { create, write, rename }. Lowercase names like write and rename also sit very close to common function and system names, which makes call sites harder to read. In this file, read_installed_skill marks a skill enabled only when status_at on its SKILL_FILE reports FileKind::file. list_skills_in_folder skips every entry whose kind is not FileKind::folder. These need to become FileKind::FILE and FileKind::FOLDER. The logic stays exactly the same.

I rename the enumerators in the header rather than adding aliases. Keeping aliases would leave two spellings alive and defeat the point. That means every user has to move in the same change: the FileStatus and DirEntry defaults, the switch statements in the copy and snapshot code, the project file operations, and the SafeFs tests. The header comment still says `other` in backticks, and I should make it match. Nothing new needs testing. A clean build plus the existing listing and status tests passing unchanged is what confirms the rename is complete.